The session record still holds raw pointers to the current transmit worker and watchdog thread. Callers set them and then clear them again, even though the record never owns or frees these threads. Job outcomes also reach callers through shared record fields.

Thread ownership should belong only to the front ends, so that the session keeps only the run's state. The record's comment on the stop token should then say plainly which work that token governs.

Right now Session declares Ttransmit and Tcomport forward and keeps transmit_thread and comport_thread pointers. The transmit_thread comment admits that pointer is never used to free anything. The command-line Run sets transmit_thread to a stack worker around start and wait, then nulls it afterward. That is bookkeeping with no owner behind it. The window already says it keeps every thread object until the thread finishes, so the real ownership lives there. Now that jobs hand typed results to the front end (detected, transferred, backed_up, and the window's *_ended calls), nothing should need to reach a worker through the record. I'm removing both pointers and the forward declarations rather than turning them into smart pointers. Putting ownership in the record would split it between two places.

The stop token stays. I'm rewording its comment: it covers the serial worker's job or the window's own network transfers, and a new serial job gets a fresh token. Any remaining reader of transmit_thread or comport_thread elsewhere in the project still needs checking. A test should show that a CLI job runs and reports its result with the record holding no thread reference.